The window's tests can only build replay bytes in one file layout. I want the dialog and watch-replay tests to cover each replay layout (pre-1.18, 1.18 to 1.20, and 1.21). That way the version-format marks for the watch copy can be checked against real files of every kind.

Today the test-replay header offers WriteTestReplay and GameBytes. GameBytes builds a 1X1 Terran-against-Zerg game at a given start time, and nothing lets a test choose which file layout the bytes take. The settings now carry a WatchReplaySettings, with a copy name and marks that tie a version name to a ReplayFormat. Tests of that feature probably need replays of each layout so they can check that the right one is recognised. I'll add a helper that takes a ReplayFormat and a map. It maps Before118 to the legacy generation, From118To120 to the zlib 1.18 generation, and everything else to Modern121, so Unknown gives 1.21. The header has to include the catalogue's WatchReplaySettings header so ReplayFormat is known.

The map parameter exists so that replays of one layout still differ byte for byte. It defaults to "Lost Temple", which keeps these replays apart from GameBytes' "Fighting Spirit". I'm keeping this apart from GameBytes rather than giving GameBytes a format argument. GameBytes also takes a start time, and its callers should stay as they are. A test should check that each format yields bytes the reader identifies as that layout, and that two maps give different bytes.